The converter's bad-input tests leave several hostile cases untried. A FIFO given as input could leave the converter waiting forever for a writer. A truncated interlaced PNG whose header claims a huge image might ask for memory up front. Hitting a file-size limit might kill the converter without a message. A large image's scratch file might go to the system temporary folder instead of beside the output. A 255-byte file name might fail. And the unwritable-folder check is skipped when tests run as root. Each of these should be refused or handled with a clear exit code and message, and tested.

The present `Lumeconv` helper starts the converter, waits up to 30000 ms and returns the exit code, or -1 on an abnormal exit, along with stderr. It has no way to constrain the child. Several cases I want to cover depend on process limits, so the helper gains an optional callable. I pass it to `QProcess::setChildProcessModifier`, which runs it in the child before it execs. That lets each test set its own `setrlimit` without touching the test process. Existing callers keep working because the argument defaults to empty.

For the FIFO row in the bad-input table, opening a FIFO the ordinary way blocks until a writer appears. So the converter has to reject anything that is not a regular file before it waits on it. I expect the same exit code 3 that missing files and folders get, with "not a regular file" in the message. It fits as a row next to "missing" and "a folder" because the fixture maker only has to call `mkfifo`.

`UnwritableFolder` currently skips under root, since root writes anywhere. That means the check never runs in a root container. Instead I run its body through a helper that probably drops to an ordinary user in a child and reports failures as a string. The test compares that string to an empty `QString`, and `CHILD_CHECK` carries the failed condition back. The body stays the same: make the folder read-and-execute only, run the converter, restore write permission, then expect code 7 and no `ok.jpg`. Permissions are restored before the checks so the temporary folder can still be removed.

The memory test uses a header for a 16000 by 16000, 8-bit, colour type 6, interlaced image. At four bytes a pixel that promises about 1 GB, yet the whole file stays under 80 bytes. It has an empty IDAT and then IEND. Under a 256 MB address-space limit, a converter that allocates every row for interlacing up front would fail to allocate or crash. Rows should only get memory as data arrives, and the expected result is code 5 with "damaged". For the file-size limit I cap RLIMIT_FSIZE at 2000 bytes and convert a 300 by 300 image. By default, crossing that limit raises SIGXFSZ, which would kill the process, and the helper would return -1. Demanding code 7, "cannot be written" and no partial `big.jpg` means the converter must see the failed write and clean up.

The scratch-file test is Linux-specific. It converts a 4500 by 4500 grayscale image while polling `/proc/<pid>/fd` for links ending in "(deleted)", which is how an unlinked scratch file shows up. It expects exactly one such file, under the output's folder rather than the system temporary folder, where space may be short. The loop polls until it finds one or the process ends, then the test waits and checks exit code 0. `LongestNamesConvert` uses 251 characters plus ".png", which makes 255 bytes. The output name is the same length, so any temporary name the converter builds must not push past the name limit.

The remaining edits in this file only rewrap existing rows and expressions to the project's formatter, with no change in meaning. Alongside this, the command-line tests gain "--" as an end-of-options marker, including a name that begins with a dash. Those are rewrapped the same way.